When the clock jumps, the local sky view does not redraw at once. This happens when a simulation starts or stops at another moment, or when real time is taken back. Until then the stars, planets, Sun and Moon show the old time, while the world map's day and night already follow. The local sky should follow the jump immediately.

In CentralClock::esegui, each tick advances gdatDataCorrente and updates the views reached through clockViews(). Nothing there makes the local sky regenerate its map when the time changes discontinuously. A simulation started elsewhere in time, or a return to real PC time, moves gdatDataCorrente by a large step, but v.localSky keeps drawing the previous sky until some other refresh happens. I'll remember the time of the last tick and compare it with the current one. If the gap is more than 2 seconds either way (absolute secsTo), I call Genera_mappa on localSky when it exists.

The threshold keeps ordinary one-second ticks from forcing a full regeneration on every tick. The first tick after start has no previous value to compare, so the remembered time must be invalid then. reset() has to clear it to an empty QDateTime, so that a reset is not counted as a jump. A test should check three things. First, a normal tick does not call Genera_mappa. Second, a forward or backward jump of several seconds calls it once. Third, the first tick after reset() does not call it.